Every write to the app's database waits for a full disk sync, including the stream of fetched mail and task extractions during a sync, and that makes syncing slower than it needs to be. Losing the last few of those writes to a power cut would be acceptable, since the next sync fetches and extracts them again. Changes the user makes by hand are different: ticking a task done, wiping an account's mail, or resetting extractions must still be on disk when the action finishes. Separately, opening the database right after a crash can fail at once instead of waiting for another connection to finish its recovery.

Right now openAndMigrate opens the connection, checks it is not read-only, switches to WAL and only then sets busy_timeout through a pragma. The synchronous level is left at its default, so every commit, whether a fetched message or a click on a checkbox, pays for a sync. setTaskDone runs a bare UPDATE, while wipe and resetExtractions each wrap their statements in sql::transaction so a failure cannot leave half the rows gone.

There are two separate problems. The first is the ordering at open: the journal_mode=WAL pragma runs before any busy wait is set. After a crash another connection may hold the lock while it rebuilds the WAL index, and the pragma then fails immediately. I will call sqlite3_busy_timeout straight after opening, before the first statement. I can keep the later busy_timeout pragma; it sets the same value again. The second problem is cost. Under WAL, synchronous=NORMAL syncs the log only at checkpoints. The file stays consistent, and a killed process loses nothing because the log is already in the OS cache. Only a power cut or a system crash can roll back the most recent commits. That trade suits mail and extractions, so I will set NORMAL for the whole connection at open.

I considered grouping many commits into one transaction, since that is the usual way to spread the sync cost. Once a commit no longer syncs, grouping gains nothing, and it would make a plain kill lose a message that had already been processed. So each commit stays as it is. For the writes the user makes by hand, I need a scoped way to get FULL back. A helper, sql::durably, sets synchronous=FULL, runs the body, and restores NORMAL whether the body returns or throws. A FULL commit also syncs everything committed before it. The restore step must never throw: it runs during unwinding, and if it fails the connection simply stays at FULL, which is slower but loses nothing. I will also have it check for a null handle, in case the connection has been dropped by the time the restore runs.

The main edge case is nesting. SQLite refuses to change the synchronous level inside a transaction, so durably has to wrap sql::transaction in wipe and resetExtractions, not go inside it. setTaskDone has no explicit transaction, so durably just wraps its single exec. resetExtractions needs to be durable for another reason too: its caller records the new model right after it, and a power cut must not leave that record on disk while the old tasks come back. Other places where the user edits data directly probably need the same treatment, and I still need to look for them. saveExtraction and the mail-fetch writes should stay at NORMAL.

The helper's declaration and the non-throwing restore go into the shared sql files alongside rollback and transaction.

A test should check that PRAGMA synchronous reports NORMAL right after open. It should report FULL inside a durably body and NORMAL again afterwards, including when the body throws. A durably wrapping a transaction should commit without an error about changing the level. Opening a database whose lock another connection holds briefly should wait rather than fail on the WAL pragma.